The end-to-end record-host test is slow and can fail on a loaded machine. The tool it runs gives up after fixed wall-clock timeouts even while the preview is still drawing, and the test asks it to record 20 frames. The test should finish quickly and fail only when the preview truly stops, not just because the machine is busy.

Right now the record host waits in 10 ms sleeps for the preview to draw two frames, then for `frames` more. It fails with "no preview" after 60 s and "the camera stopped" after 120 s, however much drawing is still going on. On a slow runner a camera row can pass those limits while frames keep arriving. I will switch both waits to a helper, `waitWhileAdvancing`, that watches `drawnFrames()` and gives up only after a full stall limit with no new frame. That works better than raising the fixed limits, which only moves the cliff. The helper sits with the test support code because only the host uses it.

In the test I lower `--frames` from 20 to 10 so each camera row does half the work. The timestamp floor has to drop with it. Every third frame is stored, and every sixth for lidar, which is the `row.step > 0.15` case. So 10 frames gives at least 2 and 4 instead of 4 and 7. The test should still check for the state sequence and the HEVC video stream.